The simulator link layer still reaches up into engine and app code. It includes engine headers and knows the engine's SpawnOrder type just to turn an order into a creation request. The link should depend only on foundation and shell interfaces so it can be built and tested without the engine. Spawning aircraft must keep working exactly as now.

Right now this file includes engine/aircraft.h, engine/notices.h and several app headers. It also defines gf_queueCreateAircraft. That function copies a SpawnOrder's position fields (latitude, longitude, altitude, pitch, bank, heading, onGround, airspeed) into a vsim::InitPosition, sets the callsign, title and hexid, and passes the result on to gf_queueCreateRequest. That conversion is the only reason the link's header forward-declares SpawnOrder. I am moving the conversion to the engine side, next to lf_sendCreation, which already calls it. The engine's header declares it there. The link then exposes only gf_queueCreateRequest, which takes a ready SimConnectCreateRequest and still locks simQueueMutex.

With that gone, I can drop the engine includes here and switch the app headers to their shell counterparts: display, run_flags, status_line and engine_inbox. Other link and feed files get the same include swap. The engine inbox post and read functions move out of engine/notices, which keeps only the draining and the light set-up. Every caller of gf_queueCreateAircraft probably needs to include the engine header now, and that still needs checking. A test should confirm that a SpawnOrder queued through the engine produces a create request with the same InitPosition, callsign, title and hexid as before.